Every start-up reads the whole database file to check its pages before the engine opens it, even when the last run closed that file cleanly and nothing has touched it since. That read is a real cost, above all from a cold cache after a reboot. When the file still stands exactly as this program last closed it cleanly, the first opening of a run should skip the check. After a crash, or once the file has been written or replaced, it should be checked in full. The start-up benchmark should be able to show what the check costs.

Today RefuseUnusableDatabaseFile skips the page check only within one process: while a connection holds the file, or while the file stands as it was when the last connection let go (asLeft). Across runs nothing is remembered, so every start pays for FindDatabaseFileFault. It is either begun ahead by BeginDatabaseFileCheck or run inline. The only thing timed is how long an opening waits on a finding begun ahead, in waitedForBegunChecks.

My plan is to carry the "left as I closed it" knowledge across runs. When EngineLetGoOfFile drops the last connection, it records a clean close; the other files suggest this goes through FileIdentity::Text under the user data folder. I do that after leaving holdingsMutex so the record is not written under the lock. The decrement now returns early while connections remain, and only the last one sets asLeft and records. At the next opening, RefuseUnusableDatabaseFile takes the record with TakeCleanClose. It takes it rather than peeking, so the record vouches once: if the run that opens the file then crashes, the next start finds no record and checks the file. The take comes before the holdings lookup, and the begun entry is still erased, so an ahead check that is not needed is simply dropped. BeginDatabaseFileCheck only peeks with ClosedCleanly and hands back a ready future with no fault instead of starting a thread. A peek is right there, because the opening that follows must still be the one to consume the record.

Because identity includes stat data, I expect a write or a replacement since the close to no longer match, which sends the file back to a full check. That still needs confirming inside the record code. Nothing is trusted from text alone, which is why FromText must reject anything that is not exactly one identity line. The timing changes meaning. A scoped guard now adds the whole function's elapsed time, including on the throwing path: the wait on a check begun ahead, an inline check, or just reading the record. So waitedForPageChecks and WaitedForPageChecksNs replace the old names, and the header comments and the benchmark caller follow.

Tests should pin down several cases. A clean close followed by an opening skips the read, and only once. A file with no record, as after a crash, is fully checked. A file written after its clean close is checked again. BeginDatabaseFileCheck reports no fault for a cleanly closed file without consuming the record. The identity text must round-trip and reject garbage. The benchmark should time starts on files left by a crash, and cold starts where the cache can be dropped.